Several test files each carry their own private copy of a SHA-256 hex helper that calls OpenSSL directly. The copies are identical, so a fix to one easily misses the others, and every file pulls in OpenSSL headers only for this. The tests should instead compute digests with the project's existing SHA-256 hex function, so that there is one implementation and the tests check against the same digest code the product uses.

Right now the update unit test, the ffmpeg provisioning test and the update black-box test each define a local `sha256(const std::string&)`. It runs `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` and hex-encodes the result in lowercase. That is the only reason these files include `<openssl/evp.h>`. The project already has a `sha256Hex` declared in `library/thumbs.h`, so I will include that header, delete the local helpers and the OpenSSL include, and call `sha256Hex` at each use site. In this file that is the latest.json manifest served by the HTTPS update test. In the others it is the uppercase-digest provisioning test and the black-box equality check. I'm assuming `sha256Hex` lives at namespace scope, reachable unqualified from these anonymous namespaces; I should confirm that when I compile. I am not moving the helper into `test_support.h`, which would just leave a second copy.

For edge cases, the provisioning test uppercases the digest and wraps it in spaces and a newline. It depends on the helper returning plain hex, and it should still pass if `sha256Hex` returns the same lowercase hex the old helper produced; I still need to check its case and output. The HTTPS test only needs the served digest to match what the updater computes, and sharing one implementation makes that hold by construction. No new test is needed. The existing tests passing unchanged pins the behaviour down.